The main-window test that checks tool pictures and the About link under a dark colour scheme is hard to follow. Its helpers sit at the top of the file, far from their only user. It reads its expected colours back from the application instead of from the scheme it sets up itself, and its link check compares whole colour objects pixel by pixel. I want the test to be self-contained and easy to read, and to judge contrast and link colour against the exact dark palette it installs. It should still restore the light palette when it finishes.

Right now the dark-scheme test depends on two pieces defined near the top of the file. The first is a small RAII class, DarkScheme, that builds a QPalette from grey 53,53,53, sets the Link role to 90,170,255, installs it application-wide and puts the saved palette back in its destructor. The second is contrastOn, which blends each pixel's grey level with the face's grey by alpha and takes the largest absolute difference from the face. The test then takes its face colour from QApplication::palette().color(QPalette::Button). For the About link it walks every pixel of lbUrl's grab and compares QColor objects against QApplication::palette().color(QPalette::Link).

Nothing else in the file uses DarkScheme or contrastOn, so a reader has to jump from the test to the top of the file to see what scheme is active and how contrast is measured. I'd rather keep the scheme setup inside the test and put contrastOn immediately above it. The bigger concern is where the expected colours come from. The test reads them back from QApplication::palette(). The style or platform may resolve or adjust that palette, so the test can end up checking against something other than what it installed. The expectations should come straight from the local `dark` palette: dark.button().color() for the face and dark.link().color() for the link. Because the palette is built from a single QColor, its button role is that grey.

I'll rewrite contrastOn's formula too. Blending gives alpha·g + (1−alpha)·f, and subtracting f leaves alpha·(g−f). So I can compute qRound(alpha · |gray(pixel) − gray(face)|) directly. That is the same measure up to rounding, with no intermediate blended value to follow. The thresholds stay as they are: strictly more than 64 grey levels for every toolbar button's 24×24 picture, and disabled pictures strictly less contrasted than normal ones at device pixel ratio 2. The 48×48 size check also stays, so pictures are still required to be sharp at that ratio.

For the link check, comparing QColor objects pulled from a grab is fragile. The grab's format probably carries alpha or premultiplication, and QColor equality compares more than the visible RGB. Converting the grab to Format_RGB32 fixes alpha at opaque for every pixel. Then I can search the raw QRgb buffer with std::find for dark.link().color().rgb(), which is also opaque. That makes the check "some pixel is exactly the link colour", with no false mismatches from format details.

Dropping the RAII guard means I restore the light palette myself at the end of the test. Every check in the test is a non-fatal EXPECT, so a failing expectation still lets the test run to that final setPalette call. I'll capture `light` before installing `dark`, so the restore puts back whatever the fixture started with. While I'm here, the disabled-versus-normal comparison doesn't need the tooltip suffix. The toolbar loop keeps its tooltip message, so a weak picture is still named.

The test should still pin down three things under the dark palette. Every toolbar picture stands out from the button face by more than 64 grey levels. The listed buttons render at 48×48 for ratio 2, and their disabled picture is dimmer than their normal one. The About link paints at least one pixel in exactly the configured link colour. Other tests must then see the original palette again, which the final restore covers.